Counting the words of a large page runs on a single core, even on machines that have more. Big pages are slow to count while a second core sits idle. Large pages should be counted faster by using a second core when one is available. The occurrences, word ids, counts and keywords must come out exactly as a single pass would give them, and progress reports must still start at 0, only rise, and end at the page's line count. The size above which this happens should be settable (256 KiB by default) so that both ways can be tested.

Today `addLines` adds up the bytes of all lines and reserves about one occurrence per twelve bytes plus `kBatchBytes`. It then walks every line on the calling thread. Every `kProgressEvery` lines it flushes with `countBatch` and reports the line index. It also flushes whenever `batchLength_` reaches `kBatchBytes`, and at the end it reports `lines.size()`. All of the hashing and table work happens in that one loop, so its speed is capped by one core.

My plan is to split the page at roughly half its bytes, not half its lines, so the two sides get similar work. The split stops one line short of the end, so the later side always has at least one line. A second `WordCounts` built with the same `filter_` counts the later lines on a worker thread while this object counts the earlier ones. Then I fold the second object into this one. The fold is where correctness lives. Ids in a single pass are handed out in order of first sighting, so I walk the later object's words in id order from 1 and look each one up here through `shortEntry` or `longEntry`. That assigns new words ids in exactly the order one pass would have. I then add the counts, and I carry `counts_[0]` across as well, since slot 0 probably holds something other than a real word. The later occurrences are remapped through that id table and appended. Each half may fit in two-byte ids while the joined table does not, so the append goes through `reserve(count, words_.size())`, which probably widens when needed, and then writes `uint16_t` or `uint32_t` to match `wide()`. Going to more threads or a shared table under a lock would make ids depend on timing. Two halves merged in order keep them deterministic with little code.

Progress needs care. The callback lets the window handle events, and the caller's lines may change during a report. So when a callback is given, the worker must not read `lines`. I copy the later lines first into one string plus a vector of line ends. When no callback is given, nothing runs in between, so the worker reads `lines` directly and skips the copy. Only the first half reports. Its count is scaled to the whole page as `(i - from) * reportedTotal / (to - from)`, and the final `progress(lines.size())` comes after the merge.

For edge cases, I only split when `bytes >= splitFrom_`, there are at least two lines, and `hardware_concurrency()` is at least 2. If starting the thread throws `std::system_error`, I count the later half inline before the first. If the worker throws, I capture the exception and rethrow it after the join. If the first half throws, I join the worker before rethrowing so no thread outlives the locals it uses. Each half reserves about one occurrence per 24 bytes, so together they match the old one-per-twelve estimate.

To serve both paths, the loop body moves into a template `addLineRange` that takes a line accessor, a progress callback and a reported total. The single-pass path calls it over all lines. The header needs that template, `addLinesInTwo`, `absorb`, a `splitFrom_` member of `256 * 1024`, and a public setter. The source file needs the headers for threads, exceptions and `remove_reference_t`.

Tests should force each path, with a threshold of `SIZE_MAX` for one pass and `0` for the split. They should check that occurrences match the word-by-word reference and that `keywords(2)` agrees between the two paths. Halved progress reports should start at 0, end at 600, and stay sorted. One case should have enough distinct words that each half fits in two-byte ids while the joined table does not, to exercise the widening during the merge.